Saving a very large compiled map is noticeably slow. Before any bytes are produced, the save makes one long serial hashing pass over the whole tile grid for the checksum, and only then builds and writes the file. For big maps, the user waits for that pass and then for the write, one after the other. I want large maps to save faster by overlapping that hashing with the rest of the work, including the disk write in the path-based save. The resulting file must be byte-for-byte what it is today, and small maps must behave exactly as before.

Right now SaveToBytes checks storable, scrambles the script, finds the tile range, clips rectangles, trims entities, and then calls ComputeCrc. ComputeCrc builds a small image and hashes it, and one of its fields is hashTiles(tiles). That is a little-endian copy of every cell run through SuperFastHash, so its cost grows with the grid. The checksum then goes into the header stream and the file is assembled. Save just calls SaveToBytes and hands the bytes to replaceFileAtomically. For a large grid the tile hash is the long serial step, and everything waits on it.

The tile hash depends only on tiles, and nothing later in the save touches tiles. Rectangle clipping and entity trimming change rects and entities, not the grid. So I can start hashTiles on its own thread right after the storable check and let the rest run meanwhile. The other checksum inputs (records, rect bytes, the script and the counts) have to be read after the trimming, so they are combined at the end. To make that possible I split ComputeCrc into a crcWithTileHash(map, tileHash) helper that takes the grid's hash as a parameter. ComputeCrc becomes a thin wrapper over it, so its result does not change. I only go off-thread at or above kHashAsideCells (256K cells), because for small maps a thread costs more than it saves.

When the hash is still running, the header gets a zero where the checksum goes, and I record the bit cursor at that spot as crcField. putCrc computes the real checksum from the finished tile hash, sets the crc member, and patches the 32 bits in with patch32. The field is bit-aligned, so it can spill into a fifth byte. putCrc therefore returns a LateBytes that runs from byte crcField>>3 over up to five bytes, capped at the buffer's end. The header is probably the first stream in the file, so the bit cursor maps straight to a file offset. I still need to check that against how the bytes are put together. SaveToBytes keeps its contract: it waits on the future and patches the buffer before returning.

For Save, waiting first would throw away the overlap with disk I/O. I would rather the platform layer write the body while the hash finishes and then drop the checksum bytes into the temporary file before it is renamed over the target. So replaceFileAtomically gets an overload that takes a late callback. The callback runs after the main write and its bytes are written at their offset. The save fails, leaving the old file in place, if the callback gives nothing or the bytes reach past the end. The old overload forwards with an empty callback, and fchmod moves after the patch. The header also needs the fs.h and future includes and the two private declarations.

Edge cases: if storable fails, no thread was started and the bytes are empty, so Save returns early. If the write fails before late runs, the future still blocks in its destructor until the thread is done. That matters because the lambda captures this, and it is safe here because tiles is not touched in the meantime. Separately, the min/max tile scan switches to 16-bit accumulators so it can run eight cells at a time. The values are then widened to the same 32-bit minTile and maxTile.

The tests should pin down that a grid at or above the threshold gives SaveToBytes output identical to the synchronous path and that the file loads with a matching checksum. They should also check that the bytes Save writes equal SaveToBytes for the same map, and that a small map's bytes do not change. For the filesystem side, a table test covers a patch in the middle, a patch the callback declines, one that reaches past the end and an offset beyond the end. In every failing case the old file must survive and no temporaries may be left behind.